The tag cleaner loses values. When a file stores several artists or genres, either as several lines of one field, as NUL-separated values in one APEv2 item, or as one ID3v2 frame that the reader shows joined, cleaning artist, album, title or genre reads one value, cleans it and writes it back over all of them. Every other artist or genre is lost. Each value should be cleaned or genre-fixed on its own, and all of them should stay. A value the cleaning leaves alone should come back exactly as it was, and a value cleaned to nothing should be dropped.

Today CleanTags reads a single value per field with GetValue, runs CleanString or FixGenre on it, and, if anything differs, calls EditValue. EditValue is documented to put the new value in the field's place, and the field's own later lines go with the old value. That is the cause. The cleaner only ever sees one value, and the write collapses the field to that value. A NUL-separated APEv2 item is also treated as one string. So is an ID3v2 frame whose values the reader joins.

I want the tag view to apply an edit to each value of a field instead of replacing the field, so I am adding EditEachValue to TMetaTag. It takes a per-value function and an optional joinedBy text. It walks every line whose name matches, using the same name mapping that SetValue uses: the Vorbis comment name, and in alias mode Track to TrackNumber and Year to Date. It splits each line's value on NUL, and within each part on joinedBy when that is given. It edits each part and reassembles the result. I could split the joined ID3v2 text inside the cleaner instead, but the splitting belongs in the view, next to the line handling, and the caller then only needs to say which separator applies. The cleaner passes kId3ValueSeparator when the tags came from ID3v2 and empty text otherwise.

Several edge cases need care. A part edited to nothing goes with its separator, and a line whose value ends up empty is deleted. A part that was already empty stays, so an untouched value like "B\0\0C" round-trips byte for byte and is not reported as a change. Lines are only rewritten when the value really differs, which keeps the changed flag honest. In the cleaner, the genre-fix log message now fires per value. I also collect which fields changed, including those deleted through FieldsToRemove, because probably a tag of another kind than the one read has to take those fields alone. That consumer still needs a look.

The unit test should pin down these cases: several lines of a field, with others left alone; NUL-separated values; joined values with "; "; dropping a middle value from joined text, from a NUL list and as a whole line; no change reported when the edit leaves everything as it is; joined text treated as a single value when no joinedBy is given; the Year alias editing only DATE; and an absent field returning false. An integration test should run the cleaner over real mp3, flac and ogg files holding several artists and genres.